The parameter tests keep their own list of the nine continuous values and their ranges. That copy can drift from the engine's own pairing of values with ranges, and nothing catches it. The rule that an unknown algorithm plays as Vocal Plate is checked only through one row of the voicing table, so an index below zero is never checked at all. The tests should cover the same list the engine and processor use. They should check both ends of the algorithm index the same way they check the ends of the size step. They should also build against the late network's new header location.

The ValuesOutsideTheirRangesPlayAsTheRangeEnds test declares a local Field struct of member pointer and ValueRange. It fills an array with all nine continuous members. For each one it checks that a value far below the minimum, far above the maximum, or NaN plays exactly like the nearest range end. After that a second loop checks macro 0 against 1 and 12 against numSizeSteps. The parameter header now has a single continuousValues table that pairs each field with its range. The record's constructor and limited() both read it, and so does the processor's parameter table. The test's private copy is now a second source of truth. If a field is added to the header and not to the test, the test still passes while covering less.

So I replace the local array with a loop over continuousValues, which uses the name field instead of member. That also means the test walks whatever the engine limits, which is the point. An alternative is to keep the local list as an independent cross-check. But it would only restate the same pairs, and a mismatch could not tell me which side is wrong. I'd rather have one place.

The algorithm rule is the other gap. Today it is pinned only by the last row of the EngineVoicing table, VoicingCase with algorithm 7 and step 5 expecting Vocal Plate's values. That row checks voicing numbers, not whole-engine playback, and it never tries a negative index. limited() now documents that an unknown algorithm plays as the first. So I fold the algorithm into the stepped check. The loop becomes a small Step struct with an int32 member pointer, an outside value and the value it plays as. It has four cases: macro 0 plays as 1, macro 12 plays as numSizeSteps, algorithm numAlgorithms plays as 0, and algorithm -1 plays as 0. numAlgorithms is the first index past the end, so it is the tightest case above. -1 is the tightest case below, and it matters if the limiting uses a single unsigned-style comparison or only checks the upper side. The samePlay comparison of two prepared cores shows that the whole engine behaves the same, not just the voicing lookup. Once that holds, the algorithm 7 row in the voicing table is redundant. I drop it and leave that suite to the valid algorithm and step pairs.

The late network header has moved under engine/late, so the include changes to match. The other includes stay as they are. The voicing table's pivot is now named voicingPivotStep, but the test rows use literal steps and expected values, so nothing changes there.

What the test has to pin down is this: every continuous field listed in continuousValues is limited at both ends and for NaN. The size step is limited at both ends. Every algorithm index outside 0 to numAlgorithms minus 1, on either side, plays exactly as algorithm 0. All of this is judged by identical playback from freshly prepared cores at 48 kHz.